In a locale that writes the decimal point as a comma, typed numbers lose their fraction. "10000,5" reads as 10000, because only '.' is taken as a decimal point. Number entry should accept the locale's own separator and still accept '.'. Stored values, which are always written with '.', must keep reading the same whatever the locale.

Today parseNumber hands the text to readDecimal. That function takes digits, at most one '.', and then an optional exponent. It stops at any other character, so a comma ends the number, and "10000,5" becomes 10000. The formatter already writes numbers with a given separator. So text we format with a comma cannot be parsed back to the same value. I'll give parseNumber an overload that takes the decimal separator as a QChar. The plain form will forward decimalPoint(), so existing callers follow the system locale. readDecimal gets the separator too, and treats either '.' or that character as the one decimal point. I keep '.' valid because people paste numbers with a dot even in comma locales. Exponent handling and the &H/&O path stay as they are.

The edge cases are ",5" as 0.5, "-0,25", and a comma followed by an exponent. Any second point of either kind must end the number: "1,5.2" is 1.5 and "1,000,5" is 1. With '.' as the separator, a comma still stops the number. storedFigure reads stored text, so it has to pass '.' explicitly to stay independent of the locale. Tests should cover these rows and check that formatNumber output reads back exactly.